Mail export lives in the command-line layer today and reports failures by writing straight to an output stream. That ties it to the CLI, so the engine and any other front end cannot use it, or show an export failure in their own way. Export should be an engine capability that hands back a failure reason as text. The search tool should still stop with status 2 on a failed export, and should print the reason on its error stream with each line carrying the tool's name.

Right now both `RunArchives` and `RunSearch` call `ExportMails` with the error stream `err`, and return 2 when it fails. The export code sits under `cli/` in the `tarsel::cli` namespace and writes its own diagnostics. I want it in `engine/` under `tarsel`, next to `mail_text` and `messages`. For that, it must not know about the CLI's stream or its message style. So `ExportMails` fills a `std::string` reason and returns a bool. The include changes to `engine/mail_export.h`, and the moved test drops the `cli` namespace.

In the CLI I add one small helper, `Export`. It runs the export and, on failure, writes the reason to `err` one line at a time, each prefixed with "tarsel-search: ". I want this in one place rather than at both call sites, so the two paths cannot drift apart. I split on '\n' with `std::string_view`. The cases to check: a reason ending in a newline must not leave a stray empty prefixed line, and the loop stopping at `at == size` takes care of that. An empty reason prints nothing, which is probably fine but still needs a look in case some failure path sets no reason. Consecutive newlines do print a bare prefix line. The helper uses `std::min`, so I need to make sure `<algorithm>` is included. Other callers of the old `cli` header, and the build files, need updating too.

Tests should pin two things. On the engine side, `ExportMails` reports failures through the reason string and writes nothing to a stream. On the CLI side, a failed export returns status 2 and prints every reason line with the prefix, with no trailing empty line.